Code that inspects an already-open descriptor still calls fstat directly and reads raw struct stat fields, while the same checks on names already go through the platform layer's file-status record. The stale temp sweep and the backup copy comparison are two such places. We want every descriptor check to describe the file through that one record, the same way a name is described, so device, inode, mode and size compare consistently and the code no longer mixes two status types.

Right now TStaleTempSweep::Sweep fstat's the folder descriptor and keys FSwept on st_dev and st_ino. TBackupFileWorker::SameContentAsCopy fstat's both the copy and the source, checks S_ISREG on st_mode, and compares st_size against SourceSize. Other places, GetFileHandlePath and TLeftovers::Begin, match an fstat result against a platform::FileStatus read from a name, so one comparison spans two structures. I'd rather have a descriptor-based reader that fills platform::FileStatus, which is ReadOpenFileStatus and returns 0 on success, and switch every caller to it.

In this file the changes are mechanical. Sweep inserts folder.Device and folder.Inode. SameContentAsCopy uses copySt.Mode and sourceSt.Mode, and casts Size to qint64 before comparing it with SourceSize, because the record's size type may differ from the qint64 parameter. The same cast applies in the plain-suffix branch, where the copy's size is checked. The early return on failure stays as it is, and so does the order of the checks.

The other callers change the same way: SetAttrOf, the mailer log, ClearReadOnlyIn, ReadFileBelow and the folder device session. The test has to show that a descriptor is described exactly as its name is. That means mode, size, device, inode, owner and both times must match, for a plain fd, an O_PATH fd, an O_PATH|O_NOFOLLOW link (compared without following) and a directory. A pipe must report FIFO. A closed fd, -1 and AT_FDCWD must each fail with EBADF rather than quietly describing the current folder.